When a person closes an edit menu themselves, for example by clicking away while its anchor is still on screen, the menu reappears. This is because the destroy handler treats every destroy as an anchor rebuild and re-shows the menu while the model still says it is visible. For menus that are not contextual, the model never learns of the close. A menu the person dismissed should stay closed. Only menus lost because their anchor widget was rebuilt should come back.

Today editMenuVisibilityDidChange connects a "destroy" handler on m_editMenu. The handler returns early only if the presenter's lifetime has expired or m_tearingDown is set. Otherwise it schedules the menu to come back at the anchor's new widget. It cannot tell a destroy caused by the anchor being rebuilt from one that follows the person closing the popover. For a non-contextual menu the model is not told of the close, so it still reports the menu as shown, and the menu pops up again.

I need to capture the reason at hide time, before destroy. I'll connect "hide" on the popover. There I'll check whether gtk_popover_get_relative_to still returns an anchor and that anchor is mapped. If it is, the person closed the menu. If the anchor is gone or unmapped, it is being torn down with its bar item. The flag goes in a shared_ptr<bool> captured by both lambdas. The destroy handler then also bails out when it is set.

A test should close a non-contextual edit menu by clicking away with its anchor still on screen, and check that it stays closed. It should also check that rebuilding the anchor still brings the menu back.